The scan tab needs a "keep the catalogue current" option that watches the scanned folders and updates the catalogue live. The watch must not get in the way when the window itself changes the catalogue: adding or removing a folder, checking, or deleting entries. Today it would hold the lock on folders those actions need.

WindowContext is the window's shared state, and today it has no way for one tab to suspend the scan tab's live watch. The watch lives in ScanTab, but the verify tab's check and its delete actions also change the catalogue and need the folders the watch would lock. So the context should hold a stop and a start callback that the scan tab hands over. PauseWatch and ResumeWatch keep a counter. The first pause calls stop, and the resume that brings the count back to zero calls start. A resume with no pause behind it does nothing. Restarting through ScanTab's KeepCurrent, not calling Start directly, means the watch comes back only if the checkbox is still set and the folder list is readable. It also picks up a list that may have changed meanwhile.

The counter matters because pauses can overlap. A delete can run inside a scoped WatchPause guard while a check's pause is still open. A plain flag would restart the watch too early. Callbacks may also be empty before the scan tab registers them, so both calls check for that first. The verify check pauses in cmdCheck_Click and resumes in CheckFinished, so that resume must run on every way the check can finish. WatchPaused lets KeepCurrent refuse to start while any pause is held. Tests should pin down that nested pauses call stop only once, that start runs only on the last resume, and that an extra resume does nothing.